Every screen that reads data from the back end repeats the same load routine by hand: savings, transactions, cashflow, budget summary, category spend, goal savings, filtered cashflow, categories and tags. The copies have drifted. The savings screen keeps its own loading and failure flags and its own staleness counters, and a failed transactions load is never reported as failed at all. I want every such read to behave the same way. The newest request alone decides what is shown. A failure keeps what was already on screen and is marked as failed. An answer with no data means "no record" or an empty list.

Today SavingsViewModel::getSavings and getTransactions each hop to main and begin a load on savingsLoads_ or transactionsLoads_. They post loadingSavings or loadingTransactions as true, await makeRequest, drop the result if the load is no longer the newest, and then post the outcome and clear the flag. Savings sets savingsLoadFailed. Transactions quietly keep their rows when a load fails. The other view models follow a near-identical pattern on a ReadLoad (begin, then arrived or failed) with their own small variations, and VeskViewModel has a loadList that covers lists only. The same rules are written many times, and the savings screen follows them only partly.

I am putting one generic read on VeskViewModel that works for both a record (an optional) and a list (a vector). A small traits template maps each kind to what makeRequest asks for and to what an empty envelope becomes: nullopt for a record, an empty vector for a list. Each call site then shrinks to a path and a pointer to its ReadLoad, and loadList goes away. I prefer this to widening loadList, because the record reads (cashflow, savings, budget summary) need the same begin-on-main, newest-wins and keep-alive handling. In SavingsViewModel, savings and transactions have to become ReadLoad members. The hand-rolled flags and counters, and the VeskError include, go with them. Views that read loadingSavings, savingsLoadFailed or loadingTransactions will probably need to move to the ReadLoad state, and that still needs a look.

One subtlety: the callers now build the path before any hop to main, so getDates runs on whatever thread calls them. Probably that is main, but I want to check. Tests should pin down several things. Only the newest of two overlapping loads lands. A failure keeps the earlier value and reports failed, and that now includes transactions. An answer without data gives nullopt or an empty list. The view model stays alive until the load settles.